Logout, a service manager, Ctrl+C or a closed terminal should end the desktop program exactly as Datei > Beenden does. When several of these signals arrive together, for example a closing terminal sending more than one, the program must end once, not start ending again, so unsaved changes are still kept for the next start.

Today InitInstance builds a CSessionSignals object. That class owns its own signal list, kSignals, and a callback that calls frame->EndSession() unconditionally. Each delivered signal runs that callback again. So a second signal arriving while the first shutdown is under way probably re-enters EndSession, which risks doing the save-and-exit work twice. The class also ties the choice of signals to the mechanism that receives them. I want a generic pipe that takes the signal list and a callback given the signal number. COrbelApp then owns the list as kSessionSignals (SIGTERM, SIGINT, SIGHUP), with a comment on what each one stands for. The header needs <csignal> for that. The callback checks frame->HasEnded() before calling EndSession. I still need to confirm that CMainFrame offers HasEnded and that it turns true early enough in EndSession to stop re-entry.

The guard sits in the app's callback, not inside the pipe, because "end only once" is a rule of the session, not of signal delivery. This keeps the pipe reusable. Other parts have to change too: the forward declaration and the member type in the header, and the app test, which now iterates COrbelApp::kSessionSignals instead of CSessionSignals::kSignals. That test should keep checking that each signal ends the program like Beenden and keeps unsaved changes. Ideally it should also check that raising two signals in a row gives only one EndSession. Along the way I also sort the includes.